The CLI test file does not match the project's automatic code formatting. Several statements run past the column limit, one assertion is wrapped where it would fit on a single line, and some continuation lines are misaligned. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged. The tests must behave exactly as they do now: same arguments, same expected statuses and messages, and no change to the shell command used to capture standard error.

The test fixture builds its subprocess command from a vector that starts with "/bin/sh", "-c" and a small script that redirects standard error to a file before exec'ing the program. The `json` helper parses output with `QJsonDocument::fromJson`. The tests themselves check exit statuses and error text. All of this works. The problem is only layout, and the formatter disagrees with it in several places.

The `fromJson` line in `json` is too long and has to break after the assignment. The initializer list in `command` is wrapped in a way the formatter doesn't produce; it wants the elements lined up in columns instead. The usage-error loop packs seven argument vectors onto a few long lines. The formatter wants the loop's range expression on its own continuation line, with one inner vector per line. In the failures test, the `EXPECT_NE` about "No MIDI input device is called" is split across two lines even though it fits on one, so the formatter joins it. The `lowercase` call has a badly indented continuation and should break after the `=` instead.

I mean to run the project's formatter over the file rather than fix these by hand. Hand edits tend to drift from what the tool produces and would just get rewritten on the next run. I won't loosen the column limit or add format-off markers around the argument table, either. One vector per line is arguably easier to read for a list of bad invocations anyway, and a special exemption for one test would be harder to justify than accepting the tool's layout.

The main thing to watch is that no literal changes. The shell script string with its escaped quotes, the `CLI_PROGRAM` element, the "tq7400: " prefix checks, the exact error messages, and the mixed-case device names in the `lowercase` case must stay byte-for-byte the same. The formatter only moves whitespace and line breaks between tokens, so the order of elements in `command` is kept. That order matters because the script reads `$1` as the error file and then shifts. The set and order of usage-error cases also stays the same, including the empty argument list.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. The real check is that running the formatter on the file again produces no further edits. I should probably also look at whether other test or source files in the project have the same drift, so the format check passes project-wide and not just here.